The device-link benchmarks do not answer the two questions that matter now. The SendAndWait figure is a mean set against a bare socket write-and-read, so outliers pull it around. A bare echo is also a target no reader-thread design can reach, so the ratio looks worse than the link really is. Nothing measures unplugging and replugging the controller while input keeps arriving. We want a round-trip figure against a fair floor that is robust to outliers, and a replug figure. The replug figure should show whether descriptors or threads leak, whether every cycle reopens, and how long reopening takes.

Today BM_SendAndWaitAgainstBareEcho adds up the link's SendAndWait time and the time of a bare socket send and recv over 20000 iterations. It divides both by the iteration count and reports link_us, echo_us and their ratio. That comparison punishes the link for its architecture. SendAndWait has to go through a reader thread that picks up the answer and wakes the waiting caller. The bare echo has the caller read its own answer. On top of that, an average lets a few scheduler hiccups decide the result.

I will keep the bare echo as a reference. Beside it I will build the cheapest possible version of what the link does, in the same run. It uses a second SOCK_SEQPACKET socketpair with its own echo thread. A reader thread polls, reads, then bumps a counter under a mutex and notifies a condition variable. The benchmark thread takes the lock, notes the counter, sends, and waits on the predicate that the counter has moved. The counter is read while the lock is held, so an answer that arrives early cannot be lost. Every iteration's link, echo and floor times go into vectors. I take medians with nth_element at size/2. I report link_us_median, echo_us_median, floor_us_median and link_per_floor. The ratio now compares against the floor, not the bare echo. The counter names change, so anything that reads the old link_us, echo_us or ratio names probably needs a look. Teardown has to shut down both ends of the floor pair so that the echo and reader threads see recv return zero and can be joined before the four descriptors are closed.

The second need is replug. The link is now changing in the areas that affect it. StopThreads will close each slot's reader and writer so that an unplugged node can go away. Discover will skip collections it cannot open and will put simulated collections before real ones. A leak of a descriptor or a thread per cycle would show up only as a slow climb, so I want a number. I will use a VirtualHidDevice on the sim bus and a stream thread that sends a calibration frame every millisecond while the device is plugged. Notices from WatchDevices go onto a deque with their arrival time. The benchmark thread applies them through OnDeviceChange with an open callback, the way a window applies them on its own thread.

The apply helper waits up to 5 seconds for each notice. It applies every queued notice until one of the wanted kind produces an action other than None. For arrivals it records the time from the notice to the end of the action. A cycle counts only if IsConnected is nonzero afterwards. A timeout breaks the loop, so a hang shows up as a short cycles_reopened count and not as a stuck run.

I count the entries in /proc/self/fd and /proc/self/task after a 100ms settle, and again after the 100 cycles. Before the second count I wait 200ms and drop any late notices. The stream thread is still alive at both counts, and directory_iterator's own descriptor appears in both, so those cancel out. The reopen times are sorted to give a median and a maximum. I also report reports_received from the sink.

What the run should pin down is cycles_reopened equal to 100, fds_after equal to fds_before, and threads_after equal to threads_before. reopen_ms_max should stay well under the wait limit. For the round trip, failures should be zero and link_per_floor should be the number to watch over time.